The out-of-process mail readers that stream records back through a pipe spend too much time in the kernel. A helper wakes its reader, and is woken by it, on almost every record. Between messages its heap is handed back to the system and then faulted in again page by page. Helpers should keep their working memory and exchange data in larger batches so that large mailboxes read faster.

Today SpawnHelper makes a pipe with pipe2 and O_CLOEXEC, moves the write end above the descriptors the helper receives, and keeps the read end for the parent. The pipe has whatever capacity the kernel gives by default, which is probably small next to a run of records. Writer and reader therefore trade wakeups often. I can grow the pipe on the read end with F_SETPIPE_SZ to 1 MiB. That works from the parent before spawning, so no helper code is needed for it. I ignore the result: the kernel may refuse or cap the size because of the per-user pipe limit, and a smaller pipe still works, only more slowly.

The second cost is inside the helper. RunStretchHelper, and presumably the pst walker, allocates per message and frees nearly everything afterward. glibc then trims the top of the heap and later faults it back in. Large buffers go through mmap and munmap each time. I want a small KeepHeap that raises M_TRIM_THRESHOLD to 32 MiB and M_MMAP_THRESHOLD to 8 MiB. Each helper calls it first, so it is declared in the header for the other entry points; RunPstWalk probably needs the same call, and that still needs a look. I keep this out of the parent process, where retained memory would matter more. A test should check that output stays identical and that the pipe read end still reads to EOF.